The doctor's repair step looks at the game folder on its own and can decide differently from the report the player just read. It picks a release by comparing version strings, guesses at module copies by name or bytes, and renames settings files without knowing whether they add nothing or clash with the player's Pellimore.ini. Repairs should follow the doctor's findings exactly. Where the doctor cannot tell which module or settings file to keep, it should ask the player and then apply the answer. It should not set aside a file that an earlier step is already moving away.

Right now planRepairs takes only the game folder and a stamp, and it re-derives everything itself. It picks the release whose Pellimore.asi has the greatest version string and copies it in if the installed module is missing or has other bytes. It collects misnamed or subfolder settings files and treats any .asi starting with "pellimore", or any .asi byte-identical to the installed one, as a copy to move aside. It also switches a disabled module back on and pulls hook files out of bin. Planner::add sets aside whatever stands at the target, using a plain fs::exists check.

The real cause is that there are two readings of the folder, so the report and the repair can disagree. The checks now know more than the planner does. A second module finding says which copy is kept: installed, other, or the player's choice. A second settings file is classified as adding nothing, differing, or replacing, and the hook and settings checks record a source path to move from. The planner ignores all of that. There is also a sequencing flaw: when a module is moved into a folder and another file is moved into its old place, add still sees the old file on disk and plans a needless .bak of something that will already be gone.

So I'll make planRepairs take the DoctorReport and walk its findings. Each finding with a source maps to steps through a switch that lists every DoctorFindingKind. That way a new kind forces a decision about whether it is repairable. Cross-checking the old scan against the report would only keep two sources of truth. The old helpers (entriesNamed, the name predicates, releaseToUse, sameBytes) and the module_version include go away. Cases the doctor leaves to the player become entries in a new choices list on RepairPlan. A separate function folds an answer of 1 or 2 into the plan by seeding a Planner with the existing plan, so the bookkeeping stays consistent. Any other answer returns the plan untouched.

Edge cases need care. Planner::exists must treat a file as gone once a step moves it away, and as present once a step moves something in; bakName should use that same view. Modules go into the set-aside folder under their own name rather than a .bak beside where they are, because a module kept whole under its name is easier to find again. That folder is Pellimore-tools\set-aside where the tools folder exists, and Pellimore-set-aside otherwise. Linked files stay untouched. The release's Pellimore.ini goes in only when no settings finding offers the player's own file. A stray settings file needs consent unless it is the only candidate and no Pellimore.ini exists. A defaults-only copy is set aside without consent. Switching a module on happens only if nothing will stand at Pellimore.asi. In the answer function, choosing the installed module sets the other aside only when it sits beside RDR2.exe, where it would load.

Elsewhere, the header signature changes, and callers must build the report before planning. RepairPlan gains the choices member, so the aggregate initialisation in the function that keeps only steps needing no consent gets a third member. The checks must fill source and kept; the hook, settings and module checks appear to be doing that, but I should confirm every repairable kind sets source. The wording for choices and the fixing heading also needs a look.

Tests should build reports by hand and cover these cases. A ModuleSecondCopy kept as Other yields exactly a move of Pellimore.asi into set-aside, then the other into its place, with no .bak. Findings without a source produce no steps. NoSettings is skipped when a settings candidate exists. The consent flag depends on the candidate count. The .bak counter increments when a name is taken. A linked file lands in leftAlone. Finally, answers 1, 2 and anything else each give the expected plan.